In the board previews of every tile set except set 0, each tile is drawn with the same miniature tile picture. That picture reads as a bare blank block, so a preview shows a field of blank blocks rather than something recognisable as a board of tiles. The miniature should show a painted face below its top edge. Its top two rows must still read as the tile's darker edge, because that is all set 0 previews show of it.

The previews of tile sets other than 0 draw MiniOneTile.png (15 by 19 pixels) for every tile. As I understand the picture today, its area from row 2 down is probably ground only, with no painted symbol, so those previews look empty. Tile set 0 draws the same picture but copies each tile's own face over it from row 2 down. Only rows 0 and 1 of the miniature show there, and they have to look like the body's edge. Whatever I redraw below row 2 has no effect on set 0 previews. What matters for set 0 is that I keep the top two rows dark.

I fix the picture itself rather than the preview drawing code. The set 0 path depends on that two-row split, and changing the drawing logic would risk it. The new test in the game-picture tests pins down both needs. It checks the picture's size. Below row 2 it requires at least 8 non-key pixels whose channel spread goes above 90. The ground of every tile set, rim included, stays below that spread, so only painted symbols count. It also requires the brightness of row 1 to sit more than 40 below the brightness of row 3, both measured over the inner width. Key-coloured pixels are skipped so that transparency does not count as paint.